On the OSD page, a camera row's content is either one of the content types the device offers or free text typed into the row. If someone types exactly the custom entry's own caption, such as "<Custom>" in any letter case, the page probably takes it as choosing that entry instead of as text. The text may then not reach the device, or may be gone when the page is reopened or the area is moved. Typed text should always be treated as the row's free text: sent once, shown again on reload, and kept when the area is moved.

The content column of a camera row is an editable combo box. Its list holds the content types from the device's capability. One of them, type 1, is the custom entry, and a row with type 1 carries free text in m_szText. When an edit finishes, the page probably sets the line's type and text by matching the typed string against the list. A string equal to the custom entry's caption would match type 1's item and be read as "custom chosen, no text". The same thing can happen on load, when a stored type-1 line whose text equals the caption is shown as the list item rather than as typed text. Either way the operator's text is lost. The match is probably case-insensitive, which is how "<custom>" would also be swallowed.

The fix is to stop treating typed text as a selection by caption. If the combo's text was typed, which means the current index is -1 or the line edit's text does not come from an actual item activation, the row is free text with type 1. On load, a type-1 line is always shown as its text with no item selected, so the combo reads back the same text with currentIndex -1. I prefer this to refusing such texts or renaming the caption. The device allows any text, and changing the caption would only move the collision to another string.

The position of the custom entry in the capability list matters. Code that maps combo indexes to types may assume a fixed order, so I need both layouts: type 1 listed first and listed second. The default capability in the test lists {2, 1, 12, 7}. I will let CameraCapability take the type list, keeping that order as the default, so other tests don't change.

There are more edge cases. Finishing the edit a second time with the same text must not send DevSetOsdContentInfo again, so the "unchanged" comparison has to treat the stored type-1 text and the shown text as equal rather than comparing against an item. A move of the area is another risk: the area's X axis edit rebuilds the area from the rows, and if that rebuild resolves row texts against the list again, it would turn the text back into the bare custom entry. Whatever writes rows back into the record for a position change must use the same free-text rule. Switching the current cell away and back before the move makes sure the row's state is rebuilt from stored data and not just left over from the edit.

Beyond the page code, I need to check any other place that converts a row's combo state into a line type, such as the recorder's fixed areas. These probably share the helper and should follow the same rule. Pages with no custom type in the list should behave as before.

The test opens "PTZ Dome" with an empty content and a capability made from the given types. It types the text into row 0 and checks:
- exactly one DevSetOsdContentInfo call, storing area 0 in use with line 0 as type 1 and the typed text;
- the combo shows the text with index -1;
- emitting editingFinished again leaves the call count at one;
- after reopening, the area choice is 0 and the text is still shown;
- after moving X to 1234, the stored area has that X and still holds type 1 with the text;
- no messages appear in the bar.

The data rows are the custom entry listed first, listed second, and typed in lower case.